When a patch has a form that Mednafen or RetroArch would not apply correctly, playing it with either emulator gives a wrong game. Such a patch should still play correctly, or the play should be refused with a clear message, not run silently broken.

Today the run-folder emulators hand the user's patch file straight to the emulator. Mednafen gets a link to it beside the ROM link, and RetroArch gets it through --ips, --bps or --ups. The play check now applies the patch in memory and keeps the checked result in the request. So once that result has a form the emulator is known not to apply right (FirstNotApplied against FormsOf), I can give the emulator a patch that I write myself: an IPS for Mednafen, since that is the only form it reads, and a BPS for RetroArch. Either one turns the ROM file into the checked result. Refusing outright, as PatchFormRefusal does, would throw away patches that can be played. The choice is shared in the base class, with a virtual maker per emulator.

There are edge cases. IPS cannot reach past its offset limit, so MakeIps can fail. In that case I report that the patched ROM is too large and stop the play. If no checked patch is present, the user's file is served as before. RetroArch keeps a copier header in the result, because bsnes-mercury strips it only after patching. The served file must be listed among the run folder's names and written there, and Command must use its type and path. Tests should cover: the choice happens only when a form is misapplied, the failure message, and the command's flag and path.